When a host suite our render-queue plug-in depends on is unavailable, the start and end callbacks of adding to the render queue have to fail cleanly. A failed start must leave nothing behind except the options record, and it must not leave anything locked. A failed end must still finalise the output file and free every slot. The host must record no misuse problems in either case. Today we have no coverage proving this, and a missing suite may strand locks, slots or an unfinished picture track file.

The existing refusal helper, ExpectRefused, checks that StartAdding returns kStartCheck, that a message appears, and that only the options record stays live. It never asks whether the fake host saw any misuse, such as a handle left locked or something disposed twice. The test host probably records those in state().problems, so I am adding an assertion that this list is empty to the helper. Every refusal path then gets that check for free, and the first problem is printed when it fails. A missing suite is a different path from a refusal. The callback has to return A_Err_MISSING_SUITE when the RQItem suite version 3 is withheld at start, or when the RenderQueue suite version 1 is withheld at end. The start side has to release anything it acquired before the lookup failed. The end side is harder. It cannot read the render-queue state, but it has already opened a file and made slots, so it must still finalise the file and free the slots and only then report the error. It must not bail out early.

The new test first withholds the RQItem suite and checks that StartAdding fails with only one live handle. It then offers the suite again and confirms that a real start succeeds. Next it withholds the RenderQueue suite before EndAdding and expects the missing-suite error, one live handle, a non-empty picture track file under A, and no host problems. If the end path currently returns early, the code has to change to do the cleanup first and return the error afterwards.